On a solid far thinner than its triangles, such as a needle turned across the axes, the crossing guard used by edge-flip sweeps examines thousands of faces per question. A sweep can then run almost without end. Flip sweeps need a bound on that work, and the log should say when this bound is what stopped a sweep.

Today `wouldCross` queries the tree for every face whose box meets its query box `all`. For each face that `leftAlone` accepts, it builds corner points and a box and tests that face. Nothing records how many faces this touches. A sweep's only bound is `tryLimit`, which counts edges tried, not guard work. On a needle turned across the axes each face's box holds thousands of others, so a sweep can stay inside its edge bound and still spend huge time in the guard. I add a file-local counter in the anonymous namespace. It increments once per face that passes `leftAlone` and is exposed through `examinedFaceCount()`.

I pick a monotone counter rather than a per-call return value or a reset. That keeps the `wouldCross` signature unchanged, and nested or repeated callers can each take a reading before and compare after. The sweep compares the difference with its own limit and reports the number in its log message. It is a plain global, not thread-safe, which is probably fine if sweeps run single-threaded; that still needs a look. A test should drive a sliver-fan case and check that the count grows and that the sweep stops at the guard bound.